Pop-up items that act on what was clicked, such as the session "Save" on a tab or the "Undo last close" items, are always enabled whenever their command is. That holds even when the clicked thing makes them meaningless. Each such item should also obey a condition of its own, so that a user is not offered actions that can only fail or do nothing.

Today CommandTable::addItem builds a proxy QAction whose `follow` lambda copies only the command's enabled and checked state. An item therefore can never be stricter than its command. A context pop-up often depends on what was clicked, not only on whether documents are open, so its proxy needs a predicate combined with the command's state. I'll give CommandItem an optional `when` function, with a constructor so the existing name and caption uses keep working. The proxy is enabled only when the command is enabled and `when` either is empty or returns true. I won't give these items separate commands, because they should still run the same command and follow its checked mark.

There is one catch. `follow` probably runs only when the command itself changes. An item's rule can change while the command stays the same. So I'll keep a list of ruled items, each holding its command, proxy and rule, and re-evaluate them at the end of updateStates. A test should cover every combination: both off, command off with the rule true, command on with the rule false, and both on.